In the live still mode, each new frame is set as the desktop background with a blocking call. If the desktop session is slow or never answers, for example a session bus that accepts and then stays silent, the whole live program stalls and later frames stop. Setting the background should go through the same path the render tool now uses. It should write the picture into the per-user application data folder and run without blocking. A failure should be reported on stderr, not silently lost.

Right now `TStillMode::SetFrame` picks either `Core_.WallPicture(Width_, Height_)` or `Core_.PatternPicture()`. It passes the result straight to `SetAsDesktopBackground` from Render.h, with a wall or tile kind and `Session_`. That call does all of its work inline, so a stuck desktop service holds up the event loop that drives `Timer_`. The only error path is the `catch` that prints the generation number.

The render tool is getting a `TWallpaperPublisher` that can be cancelled and that reports back through a `Finished` signal. I want still mode to use the same machinery rather than keep its own blocking route. I'll hold a publisher as a member, `Publisher_`. `SetFrame` builds the picture once and calls `Publisher_.Start` with four things: the `AppDataLocation` folder, a callback that writes the picture with `SavePng`, the matching `TWallpaperKind`, and `TDesktopSession::FromEnvironment(Session_)`. In the constructor I'll connect to `Finished` and print `BackgroundFailureMessage` when the outcome is `Failed`.

The save callback captures `picture` by reference. I need to check that `Start` calls it before it returns, and never after. I also need to check how `Start` behaves when a previous publish is still running as the next tick arrives. Exceptions thrown while making or saving the picture should still reach the existing `catch`. A test should pin down two things. A stuck session bus must not freeze frame updates. A failed publish must print its message. The render test for the relative `XDG_DATA_HOME` folder shows where the files are expected to land.